The local tool dispatcher answers every tool except the file listing with a generic "pas disponible" error. Two batch tools, uploading a folder to a workspace's assets and filling a sequence from a folder, should be callable by name and validate their input: a missing identifier should produce a clear message instead of "not available".

Today the test loops over kOrder from index 1 onward and expects every one of those tools to throw a ToolError with code "not_available" and a message containing "pas disponible". Only list_local_files, probably at index 0 of kOrder, does real work. Now upload_folder_to_assets and fill_sequence_from_folder need to be dispatched by LocalTools::run to real handlers. Those handlers check their required identifier before touching anything else: workspace_id for the asset batch and sequence_id for the sequence fill. With an empty Json object they should throw "workspace_id requis." and "sequence_id requis." respectively.

Because of that, the loop over kOrder can no longer hold. I name the three single-file upload tools that stay unavailable (plan, assets, media) explicitly, and I add direct checks on the exact messages for the two batch tools. That keeps the name-exactness checks intact, including the unknown-tool and empty-name cases. The dispatcher and the two handlers need implementing elsewhere. Checking the identifier first keeps the empty-arguments case deterministic, with no filesystem or server access.